The test sources have drifted from the project's clang-format style. Some hand-laid lines differ from what the formatter produces, so running it rewrites files nobody meant to touch, and a format check cannot pass. The single-instance test is one of them. It should be brought to exactly what the formatter emits, with no change in behaviour, so formatting checks pass and reviews stay free of layout noise.

In the single-instance test, two spots differ from what clang-format emits. One is the empty brace initialiser in `struct stat info{};` inside withoutRuntimeFolderAFolderOfTheUsersOwn. The other is the rows of foreignFolderIsRefused_data, where each newRow chains two string literals on one line. The formatter breaks the braces onto two lines with a space before them. It also puts the second `<<` literal on its own line, aligned under the first. The result looks odd, but I am taking the formatter's output as it is and not hand-tuning it. Hand-tuning would only cause the same mismatch again the next time it runs. Wrapping the literals in QStringLiteral would also change the layout, but it would change the code, and that is not the aim here.

The same pass touches the other test sources: struct brace placement, include order, and operator-chain wrapping. Every edit is whitespace, line breaks or include order, so the stat zero-initialisation and the data rows must come out identical. The tests themselves pin that down: the same rows must run and pass as before, and a format check over the tree should report nothing.